The main window's operation tabs are too limited. Search & Replace always matches case exactly. Add Text can only put text before or after a name, not in place of it. Add Numbers always counts from a fixed start with a fixed step. Users renaming batches of files need case-insensitive matching, a way to replace the whole name with text, and a chosen start number and step. The window has to grow to fit these controls, and every text must still show in full.

The header declares four line edits, txtType, txtFind, txtReplace and txtAddText. It has two check boxes, chkHideExt and chkAddNumbers, and two-button option arrays for Add Text and Add Numbers. There is nothing to hold an ignore-case choice, an "Instead" choice, or a start and step for numbering. I add chkIgnoreCase, widen optAddText to three buttons (Before, After, Instead), and add txtStartAt and txtStep with labels lblStartAt and lblStep. Because the user can type anything into those two boxes, I declare a private numberBoxesAccepted() check. It should run before numbering and should probably report bad input the way the other failures do, not number with garbage. The boxes also need a look for edge cases such as an empty box, a non-number, or a zero or negative step.

The first row of each panel is full, so the new controls go in a second row. The panels, tab strip and window all grow by one shared height, and the version and copyright labels move down by the same amount. That makes the window 486 pixels tall instead of 460. tabToChosenOption only takes pairs today, so it becomes a template on the array size, which is easier than writing a three-button copy. Tests should pin down the new window size at each font scale and check that the new controls can be found by name. They should also cover the Instead option, case-insensitive replacement, and a rejected start or step value.